On a palette (8-bit) display, making the main device leaves its colour table sitting in the logical palette without ever reaching the screen. Code that asks for the system palette as colour table -8 gets nothing. The device's colours should be realised as soon as the device becomes current. The system palette that results should then be kept as table -8, in the same reversed order the logical palette uses. Partial palettes should still be completed with the true static colours, and those statics should be restored when palettes are released.

Right now, when `NewGDevice` creates the current device, it copies each entry of `deviceTable()` into the logical palette with `storeLogicalEntry` and stops there. Nothing realises that palette, so the screen keeps whatever it had until some later call pushes it. Nothing captures the system palette either. I want `pushLogicalPalette()` called right after the copy loop. Then, on a palette screen and only if no system table is held yet, I read the system palette back into a fresh colour table. It reads after the push on purpose, so it holds the palette the device's colours actually produced. I read it rather than build it from the device table, because the Palette Manager may remap entries. Entry i comes from palette position 255 − i, which matches the reversal `storeLogicalEntry` uses. `ctSize` is 255 and the seed comes from `GetCTSeed`. If `GetDC` fails, fewer than `kMaxTableEntries` entries come back, or the handle cannot be allocated, I return nullptr and leave the slot empty.

Other code has to move with this. `buildSlot` currently fills out a `kStaticKeep`-entry palette from the live system palette. Once a full palette is realised, those positions hold its colours and not the statics, so it should read them from the stock default palette. After that completion `count` is `kMaxTableEntries`, so `realise` needs a separate own-entry count to give `handleStaticColours` the right figure. At creation time the current DC may not be a palette device, so `pushLogicalPalette` should fall back to realising into the screen DC. For the same reason `releasePalettes` should restore the statics on the screen.

A test should check several things. On a palette display, entry i of the captured table equals system entry 255 − i scaled by 257, and `ctSize` is 255. A second current device does not replace the table, and on a non-palette display it stays null.